The main window still holds the settings, station list, playback and directory, and other parts reach them through form accessors such as Opcje(), Stacje() and Playback(). That ties every consumer to the window class. Move this state to a shared core object that the shell, song notifications, media controls, directory and tests can use without the form being its owner. Put the view-only platform pieces under their own folder.

Today song notifications connect to the form's nowPlayingChanged signal. On each title, the handler asks SongNotice whether to show a bubble. It passes in the title, the song-notification setting read through form.Opcje(), and whether the window is visible and not minimized. Opcje() is going away in favour of form.Core().settings(), so the handler has to read the setting from the core. DesktopNotifications also moves to platform/view, which means the include path changes. Everything else stays as it is: the nowPlayingChanged connection, the in-view check, the "Kalvena" fallback when the station is empty, and the trimmed title.

I could switch the signal source to PlaybackController::publishedChanged, as the media controls do. I'm keeping it on the form because the handler needs the form for visibility anyway. That also leaves the behaviour the existing tests pin down unchanged. Those tests flip setSongNotifications through Core().settings() and hide the window. They should still show that only a song that arrives while the window is out of sight and notifications are enabled reaches the notification service.